With the scrap-limit check on and start option A writing the ASCII/CSV file, the run ends with status 0 straight after the check, even when a part is beyond its scrap limit. The dialog of exceeded limits is never seen, and the part leaves the batch as done. The run should end as it does after a report. That means ending at once when nothing exceeds, and otherwise only once the operator closes the dialog. If the check is not available, the run should still end as before.

In subWerteAusgeben, whether or not the output is named, the pending scrap check runs through writers_.checkScrapLimits(). Its result is ignored, ended_ is set, and view_.endProgram(0) follows unconditionally. The check already ends the run itself by unloading the main window when nothing exceeds. Otherwise it opens the dialog and waits for the operator, so our endProgram(0) cuts the wait short and reports success. I'll keep the check's boolean return, which probably means "the check ran". I'll call endProgram(0) only when it did not run, so an unavailable check still ends in the writer step. ended_ stays set either way so nothing else ends the run a second time, and its comment should say the run may have left the end to the check. The unnamed-output path is left alone. The alternative would be to keep endProgram and have the check not end the run, but that would differ from the report path, which already leaves the end to the check.

Tests: the Dispatch test with option A should loop over scrapAvailable true and false. With the check available the events stop at "scrap"; without it, "end:0" follows. In the writer-level fixture I'll add an exceed-dialog opener hook, reset in TearDown. The nothing-exceeded case should give only "check:unload:0". Raising toleranced.Messwert to 1.7 should push the part beyond its limit, so a second run should give only "dialog", with no end event.